The HTTP server drops an answer only when the client stops reading for a whole write timeout, so a client that reads a trickle keeps a large answer alive. Slow senders should be dropped by rate instead. Where uploads wait until whole, and how much space they take there, should also be configurable.

Today the loader decodes `write_timeout` into `HttpConfig::WriteTimeout`, and the server options turn it into `writeTimeout` as seconds. That only catches a client that reads nothing. A client that pulls 100 bytes every 200 ms keeps the connection busy and holds a 32 MiB answer. I want a rate rule that matches `min_body_rate` on the receive side. So `write_timeout` becomes `min_send_rate`, in bytes a second over ten seconds, with a default of 1024 in `ServerOptions`. Keeping the timeout next to the rate would leave two rules that overlap. A client that reads nothing also falls under the rate, so the rate alone covers both clients.

Uploads now wait whole in a spool before a handler sees them. That needs `upload_spool_dir` (default the system temp folder) and `upload_spool_bytes` (4 GiB) decoded here too. Zero or empty means the default is kept. Old config files that still set `write_timeout` probably need a look. Tests should drop both the silent and the trickling client within the window. A stalled upload should never reach its handler.